The calculation detail dialog's test suite mixes two kinds of checks. Most drive the dialog itself, but the data-driven extrapolation-edges case only exercises the temperature sweep and edge computation on the "Robin Essai" reference aircraft; no dialog is involved. As headers move into folders by role, this suite also needs the detail text widget header, now under widgets/, to keep building. The dialog tests should keep covering only the dialog, and they must build against the new header layout. The computation coverage should still exist with the code it tests, not be lost.

Right now `extrapolationEdgesFollowTheTable` sits in the dialog test class. It builds an `Aircraft` from `referenceAircraft("Robin Essai")` and sweeps from -20 to 45 in 0.5 steps, expecting 131 points. It then checks `extrapolationEdges` against the table's ISA-deviation span of 0 to 10. At 0 ft that gives edges at 15 and 25; at 2000 ft, 11 and 21. For a mass of 950, beyond the table, the figure is extrapolated everywhere and has no edges. None of this touches `CalculationDetailDialog`. It is a pure computation test, and the edge function is called with `false` as its last argument. The dialog suite is the wrong home for it, and keeping it here couples this file to the sweep and edge API.

I'll take the case and its `_data` function out of this class. Neighbouring tests that use `chartTemperatureRange` stay. The data and tolerances should move intact into tests that sit with the sweep code, wherever it lives now. That means the 0.01 tolerance, the NaN rows meaning "no edge", and the exact point count and first and last temperatures. I still need to confirm that home exists and is registered in the build, so the coverage does not drop. Separately, this file now includes "widgets/detail_text.h". Probably something the remaining dialog tests use comes from that header under the new layout, the same move that put the list model under state/. I need to check whether the reference-aircraft and fixture includes are still needed once the case is gone.

Edge cases to keep in the moved test: the row where mass is beyond the table, with `everywhere` true and both edges empty. The check must stay strict that `has_value()` matches NaN-ness, so an unexpected edge fails. The tests that stay here should still confirm the chart axis spans the typed temperature. Figures that fall below zero far from the keys must still not be drawn.